The report font colour chosen in the font dialog lasts only for the current run. On restart the report prints black again, and the command-line print tool ignores the colour too. The colour should be remembered in the settings file like the face and size. It should then be used by the next run of the program and by command-line printing.

Today `LoadSettings` and `SaveSettings` in the main form carry the face, size and line drawing through `PrintSettings`, but not the colour. The test for choosing a font states this outright. It asserts that the settings file contains no "olor" text and notes that "the colour lasts for the run only". Within a run, the dialog already reopens on the last colour. The fix is to add a colour field to `PrintSettings`, read it in `LoadSettings` into the report font, and save `report.Font().color` in `SaveSettings`. I keep it as a "#RRGGBB" key with black as the default for anything malformed. The key is written only once a non-black colour is chosen, so settings files gain no colour key for users who never pick a colour. After that it keeps being updated, even back to black. `RunPrint` should take the colour from the job or the settings, so the command-line tool probably also gains a colour option.

The form test should now expect the saved colour to be navy. A fresh form built on the same settings file should start with a navy report font and open its dialog on navy. That makes three colours shown: black, navy, navy.